The membership rows and the score labels are placed from positions copied by hand into the code, not taken from the form's own layout. A fixed top is looked up per caption, and every score label is widened around one hard-wired left and width. If the form's layout differs from those numbers, or score labels sit in different places, things land in the wrong spot. Positions should follow the form's stored geometry.

Right now LayOutRow asks membership::topForCaption for a top that belongs to the button's caption. That is a second copy of the layout, and it can disagree with the form. What the caption really names is a place, meaning which row slot it belongs in. So I want membership::placeOfCaption to give that place, and then take the top from that place's row button as the form stored it. It has to be the stored top, not the current top(). LayOutRow itself moves row buttons, so reading live tops could pick up a top that an earlier call already changed. I also need placeOfCaption to return the same 1-based numbering that rowButton expects. Other callers of topForCaption still need a look before I retire anything.

FitScore has the same problem in a worse form. kStoredLeft 4140 and kStoredWidth 405 apply to whichever label name comes in. So every score label is probably re-centred around one position, even if it sits somewhere else on the form. Reading the label's own storedTwips() rect keeps each label centred on its own stored centre. It also restores the stored width when the number fits again, because the width comes from the stored rect and not the current one. The top and height still come from the live label, which is fine. A test should check three things: that every part of a row gets the stored top of the place its caption names; that a wide number widens a score label symmetrically about that label's stored centre; and that a one-digit value puts back the exact stored rect for labels at different lefts.